The worker thread traces straight into the agent's raw trace sink pointer. That pointer can outlive the sink once the session goes away. The thread should trace through the session's shared gate, the same way the rest of the session does.

Progress messages are also built on every loop pass and after every failed work item, even when nobody wants progress tracing. They should only be formatted when that level is wanted.

Queue locking should release reliably when an exception is thrown. Out-of-memory should be reported with the project's named status code, not a bare number.

Today `CWorkerThread::Init` takes an `SS_TraceSink*` and hands it to `Start`, so the thread keeps a bare pointer to the agent's sink. The session is moving to a shared `ovxAgentGate`. `CServiceThread::Start` now stores it, and `Trace` only writes when the gate is present. The worker has to take and forward that shared pointer instead, as `CPulseThread::Init` does. I move it into `Start` rather than copying it.

`CServiceThread` is also losing its `Lock`/`Unlock` pair. `QueueWorkItem`, `GetQueuedCount` and `ProcessNextWorkItem` therefore need the scoped `LockGuard` that the other classes already use. That fits anyway. `QueueWorkItem` currently nests a `try` only to unlock before rethrowing from a failed `push_back`. With a guard, the unlock happens as the exception unwinds, and the outer `bad_alloc` handler still returns a failure. I return `OVX_E_OUT_OF_MEMORY` there instead of `0xC7210004u`. I still need to confirm that the named constant carries the same value, so callers comparing codes see no difference.

In `ProcessNextWorkItem`, the guard must sit in its own block around the pop. `m_work` then runs with the lock released, as it does now. Holding the lock across the work function would stall `QueueWorkItem` on other threads for the whole call. While I'm there, I move the front item out instead of copying it, which saves a buffer copy per item. That depends on `CWorkItem` having a move assignment that leaves the moved-from element in a state the pop can destroy cleanly, so I'll check that. The final "more items?" check can simply take a guard and return. The lock is created as recursive, so nesting causes no trouble.

For tracing, I wrap both progress messages in `TraceWanted(SS_TRACE_PROGRESS)`. When progress tracing is off, a failed work item no longer constructs an `OVXError` and concatenates a string. The wait loop also stops calling `std::to_string` every `kWorkerWaitMs` cycle. `CBaseServices` gains `TraceWanted`. `CServiceThread` probably needs the same helper, returning false when no gate is set, and that still needs a look. I replace the literal `8` with `SS_TRACE_PROGRESS` and include `ovxStatus.h` for the status name.

Whoever creates the worker must now pass the session's gate, probably `CBaseServices`, and that call site has to change with it. A test should pin down five things:
- Queuing from another thread while `m_work` is running does not block.
- A failing work function produces the "Failed to process work item" trace only when progress tracing is wanted.
- A thread started without a gate runs silently.
- An allocation failure in `QueueWorkItem` returns the out-of-memory status and leaves the lock free, so `GetQueuedCount` still works afterwards.
- Items are processed in order until the queue is empty.